Opening the properties of a barcode or QR code object today brings up the ordinary picture editor, as if it were any bitmap. Users need the code's own properties dialog so they can change its kind, data and module size. The edited code should then be drawn again from that data.

Right now CObjectEditor::Edit sends text objects to their copy-editing dialogs and everything else to EditPicture. A code is stored as a CDibObj picture, so it falls through to the picture editor, and that editor knows nothing about the code's spec. The code dialog needs the document layout to work out module size, and CObjectEditor only holds the settings and a parent widget. So I won't build that dialog here. I'll keep an injectable callback for it, m_codeEditor, which the main frame wires to its code command.

In Edit, after the text checks and before the picture fallback, I'll test CCodePicture::SpecOf(object). When it matches and the callback is set, I'll pass the object on as a CDibObj. The static_cast should hold because SpecOf probably only recognises code pictures, though that is worth confirming. If no callback is installed, a code still opens in the picture editor, as before. A test should check that a code object reaches the callback, and that plain pictures and text objects keep their current editors.